Frame capture for end-to-end tests fails silently. If only one of SORVANTE_CAPTURE_TICKS or SORVANTE_CAPTURE_FOLDER is set, or the tick list cannot be read, playback runs with no capture. The test then finds no frames and has no way to learn why. The list is also needlessly strict: "1000, 2000" is rejected outright because of the blank.

Wanted:
- Allow blanks around each tick.
- When a variable was set but nothing is captured, print one line on stderr, whatever the debug setting, naming the variable and the exact reason (which entry, which text, or how many ticks).
- Keep the plain, text-based configure quiet.

Today `configure` clears its state and returns false as soon as either text is null or empty. It then walks the tick list with a pointer: each entry must start with a digit, `strtol` reads it, and the next character must be a comma or the end. Any failure simply returns false. Three cases are refused: a sign, a blank, and an empty entry. Because of the `parsed.size() == MAX_TICKS` check before each push, a list longer than MAX_TICKS is refused too. `configure_from_environment` just forwards the two `getenv` results, so nobody is ever told what went wrong.

The cause of the pain is that every refusal looks identical to "capture not requested". I want `configure` to record a reason in a new `m_problem` member. It should be cleared at the start and left empty when both variables are unset, since that is the ordinary case and not a mistake. An empty variable counts as unset, as it did before. When exactly one variable is set, the message names which one is set and which is missing. `configure` stays silent, as the header promises, and exposes the reason through `problem()`. `configure_from_environment` prints "Frame capture: <reason>; no frame is captured." to stderr and flushes it. This ignores SORVANTE_DEBUG, because a test that asked for frames must hear about it even when debug output is off.

For the list, I stop walking a raw pointer and split on commas into strings instead. Each piece is trimmed of spaces and tabs, then checked: it must be non-empty and consist only of digits. The value from `strtol` must not set errno and must not exceed INT32_MAX. Working on substrings lets the messages quote the offending text and give the entry number. Using `find_first_not_of` on the trimmed piece rejects "+5", "-1", "1 2" and trailing junk in one test. Leaving the trim in the pointer walk would have meant skipping blanks before and after `strtol` and still not having the text to quote.

I move the MAX_TICKS limit to after the whole list is read, so the message can say how many ticks were given. The rule itself does not change: exactly MAX_TICKS is accepted, and one more is refused. Sorting and removing duplicates still happen afterwards as before. That means the limit is checked against the raw count, duplicates included, just as the old check counted them. An overflow on a platform with a 32-bit long is caught by ERANGE, and on a 64-bit long by the INT32_MAX comparison.

Several edge cases need checking:
- A trailing comma in "1000," gives an empty entry 2.
- A lone comma gives an empty entry 1.
- An all-blank value is non-empty, so it counts as set, and is then reported as entry 1 being empty.
- The variable's full text appears in quotes at the head of each message about an entry, so the reader sees what was actually set.

The header comment needs to mention the blanks, the limit and the stderr line. It should also note that `configure` says nothing and document `problem()`.

Tests should call `configure` directly and assert on `problem()`:
- "1000, 2000" with a folder is accepted with an empty problem.
- Both unset gives false with no problem.
- Each variable set alone gives its own message.
- An empty entry is reported by its number.
- Non-numeric, signed and out-of-range entries quote the text.
- MAX_TICKS entries pass and MAX_TICKS plus one fails with the count.

A run through the environment should also check that the stderr line appears even when debug output is off.